The benchmarks fire timers that may already have stopped: the pairs game fires its reveal timers while setting up a won game, and the reward-tick loop fires its timer on every iteration even after the animation has run its course. Firing a stopped timer is a fault, and it quietly skews the measurements. The benchmarks should only tick timers that are actually running. A run that hits such a fault, or finds its timer stopped, should say so clearly instead of measuring nonsense.

Today wonGame fires Timer3, Timer4 and Timer8 unconditionally, and fires Timer2 after each matched pair whether or not it is running. PairsRewardTick checks Timer6 with Enabled() once before the loop. After that it calls fire() on every iteration, so once the reward animation stops itself, every further tick fires a stopped timer. Enabled() reports the property, not whether the timer is actually ticking, so I am moving to isRunning(). The same applies across the other benchmark files and the soak tests.

A shared ticks.h helper keeps this uniform. tickIfRunning fires a timer only when it runs, and I use it in the setup sequence, where a stopped timer is fine to skip. stillRunning checks the timer at the top of each measured iteration. I expect it to skip or flag the state itself, and the loop breaks when it returns false. I prefer that to restarting the page the way TimerTick does, because a reward animation that ends is a real end condition and not something to hide. The benchmark main also installs a fault hook, so any fault in a handler, such as a stopped timer being fired, makes the process exit non-zero. A test should pin down that a finished animation ends the loop without a fault, and that a run with faults exits with 1.